The noise field tests are split into many small cases that check closely related properties of the same objects. Each one builds its own fields and repeats the same setup. One case checks the reference permutation and another checks that seeding leaves it untouched. Zero values at lattice points, continuity across cell borders, and behaviour at huge or non-finite coordinates are also three separate cases. I want these grouped into fewer tests, each with a short comment saying what it covers. The suite should stay easy to read and match how the other test files are being tidied. Every existing assertion must be kept.

The file currently has one test each for these properties: the reference permutation's contents and doubling, seeding leaving the reference table alone, zero at lattice points, continuity across cell borders, and huge or non-finite coordinates. Each builds its own NoiseField. The permutation test and the seeding test both call MakeReference. The lattice, continuity and overflow tests each make a reference or seeded field of their own. The checks are sound, but the pieces belong together, and the test list reads longer than the behaviour it describes.

I am merging by subject, not by convenience. The seeding check is about the reference table, so it joins ReferencePermutationIsAPermutationStoredTwice, and the test name grows to say seeding leaves the table alone. The continuity and overflow checks are about how Noise2 and Noise3 behave at particular coordinates, so they join the lattice-point test. That test becomes ZeroAtLatticePointsContinuousAndSafeForAnyCoordinate. Each merged test gets a comment above it listing the properties it pins down, because the name alone now carries several claims.

I could have moved the shared fields into a fixture instead. The file uses plain TEST throughout, and each property only needs one or two fields, so a fixture adds structure without removing much. Folding the checks into existing bodies keeps the assertions word for word, apart from the field the overflow checks call. The one cost is that a failure now reports under a broader test name. EXPECT rather than ASSERT is used everywhere, so later checks still run after an earlier one fails.

A few details need care when the bodies are joined. In the lattice test, r is MakeReference(0, 0), which is exactly the field the old continuity test built. So I can bind a const reference f to r and leave the continuity loop untouched: the eps of 1e-7, the 1e-5 tolerance, c running from -4 to 260 in steps of 13, and the offsets 0.25, 0.5 and 0.8. The overflow checks used MakeSeeded(1). Here the seeded field in scope is s, made with seed 9. Finiteness at 1e30 and NaN propagation from NAN and INFINITY should hold for any seed, so using s is fine, though the seed being exercised does change. In the permutation test, the new local names before and after do not clash with f. The second MakeReference(1, 1) still compares all 512 entries against the first and the first 256 against kReferencePermutation.

The other test files are being consolidated the same way, so this file should follow the same pattern: a comment above each merged test and nothing lost. The remaining tests in this file, for range and variation, hash ordering, the shaped forms, and Mt19937, stay as they are. I only need to confirm that no helper or include used solely by the removed tests is left unused. std::isfinite, std::isnan, std::equal, NAN and INFINITY are all still referenced.

As for what the tests should pin down afterwards, it is the same as before. The reference permutation starts 151 and has 15 at index 5. It holds every value up to 255 and repeats in its second half. Seeding another field does not disturb it. Noise is exactly zero at integer points for both reference and seeded fields. Values on either side of the sampled x, y and z lattice planes agree within 1e-5 in 3D, and on either side of the sampled x and y planes in 2D. Huge finite inputs give finite output, and NaN or infinite inputs give NaN.